When a board answers "P INIT" with text that never ends and never shows a prompt, the main window's program operation has no tested way out. The only choices are the retry prompts, and memory use while the text arrives is not checked. The misbehaving-board tests should cover this case. Retrying a few times must not help. Choosing Cancel must end the run with "Program operation canceled". Memory must stay roughly flat through the whole ordeal rather than growing with the incoming text.

Today the MisbehavingBoard test uses a TMessageRecorder that answers Retry to every communication error. For the faults covered so far that is fine, because a retry eventually gets a good answer and the run ends with "Program OK!". A flood after "P INIT" is different. The simulator keeps sending text with no prompt, so retrying forever would hang the test. A window that piles up the incoming text would also grow without limit.

I'll add a "flood:2" row for the run-time fault, expecting "Program operation canceled". The recorder then needs a decision function instead of blanket Retry. Messages with fewer than two buttons get mrOk. Otherwise the function picks the first button for the first three retries and the last button (Cancel) after that. A fixed count keeps the existing rows passing, since they recover within three retries, and it still forces a cancel for the flood. To check memory I'll call getrusage before the first ClickStart and after the outcome, and require ru_maxrss to grow by less than 64 * 1024. That unit is probably kilobytes on Linux, so about 64 MB. It is a loose limit, but it catches unbounded buffering.

A cancelled run leaves the board half-programmed, so CheckBoardHolds and the verify steps after it must be skipped when the outcome starts with "Program operation canceled". The test should pin down three things: that Cancel is reached and ends the run, the final message text, and the memory bound.